The library's classes each lock with the standard mutex directly, so there is no single place to change how locking behaves across the project. All internal locking, including the alarm clock's guard over its time-out and start time, should go through one shared project lock type, and keep today's behaviour.

In this file the clock's m_mutex guards m_tpStart and goes with the atomic m_nTimeout. StartRecord sets both under the lock before it resets m_pEvent, so a poller never judges a new run by the old start. ReStartRecord returns early if the event is already set, and otherwise moves the start under the lock. _IsTimeOut reads the time before taking the lock, then compares the elapsed milliseconds with the time-out while holding it. None of that ordering should change. Only the guard type moves from std::mutex to CKoRobotLock, which means CKoRobotLock has to provide lock and unlock for std::lock_guard to accept it.

The same swap runs through the memory pools, the block depot, the movement updater, the manual event, the signal and the interrupt. Where a class waits on a condition, it moves to CKoRobotCondition, which probably has to work with std::unique_lock<CKoRobotLock> the way condition_variable_any does. In the event and the signal I also move notify_all outside the lock, so a woken waiter does not run straight into a held lock.

The alarm clock's header still needs a look: its m_mutex declaration has to become a CKoRobotLock, and it needs the new include. Tests should check that a clock times out only after its time-out has passed, that ReStartRecord pushes the deadline back while the event is unset, and that StartRecord racing with a polling thread never reports a stale time-out.